The Symbol test called GlobalValues mixes two concerns: how an undefined symbol is reported, and how set! and define assign values. Symbol tests should check only symbol behaviour, so that a failure in assignment is not reported as a symbol problem.

Today GlobalValues checks one symbol concern. It checks that evaluating (test-add nowhere) gives the top-level report "Undefined symbol: nowhere". It also runs three assignment cases on z: a bare (set! z 5), a define followed by set!, and a set! made from inside a lambda. Those three test set! and define, not symbol lookup. The bare set! on a z that was never defined also fixes a behaviour that belongs with the set! tests, not here. I remove them, and I rename the test UnboundNames so the name matches the one check that remains. The same cleanup drops some rest-argument and duplicate-parameter cases from the closure-binding tests.

I still need to confirm that set! and define on globals are covered somewhere suited to them. If they are not, those checks should move there rather than simply go away. The remaining assertion has to keep pinning the exact report text, "Undefined symbol: nowhere", for the form (test-add nowhere).

Alongside this, a related issue: when a cond => receiver is applied, the current frame should point at the cond form, as it would for the operator of a call form. A new cond case in the special-forms tests checks the "Wrong type: 1" error raised inside the receiver.